When an XMP packet is bigger than the size limit, the reader reports a misleading XML syntax error at the truncation point instead of saying the packet is too large. It should keep the rows read so far and clearly report "パケットが大きすぎます" with the correct byte offset.

Today an oversized packet is cut to kMaxXmpPacket bytes and handed to XML_Parse as the final chunk. The cut almost always lands inside an open element, so the parse fails. The error branch runs first and reports an expat error with line and column. The "パケットが大きすぎます" branch is reached only if the truncated text happens to parse cleanly, or if the root already closed with no fault_ recorded. That branch also skips FlushOpen, and its offset ignores `skipped`. I want truncation to be the reported cause whenever it actually stopped the read: `cut` is set, the root has not closed, and no earlier fault_ was recorded.

I reorder the checks rather than patching the error string. That way a real fault recorded before the cut, such as nesting too deep, still wins. A root that closes before the limit still ends cleanly, with no fault. The new branch calls FlushOpen so partial rows come out the same way as in the other hostile cases, and its offset is `skipped + kMaxXmpPacket`.

The test builds a packet with one complete element followed by an element whose text alone is kMaxXmpPacket bytes. It checks that "my:a"/"ok" survives and that the fault mentions the size limit.